When the host restores objects from an ARA archive, the reference plug-in should not claim success in two cases. The first is a restore filter that names an archived modification the archive does not contain. The second is an archive the host says another plug-in wrote. In the first case, whatever the archive does hold should still be restored. In the second, nothing should change. The tests should also cover more bus layouts for the processor and factory variants, including layouts that must be refused. Hosts rely on the return value to tell the user a restore was incomplete.

The archive round-trip test already checks that filtered restores map archived ids onto current ids. It also checks that bytes which are not one of our archives are refused and change nothing. It never checks a filter naming an archived id the archive lacks. It also never checks what happens when the host reports a foreign archive id. The restore call is being routed through a checked dispatch table built from the framework's factory, so these outcomes now belong to the plug-in and should be pinned down.

For the missing-id case, I set slot1-b to gain 1 with "edit slot1-b 1 0". I then map slot1-a onto slot1-b and slot9-a onto slot2-b, and clear the audio-source mapping. restoreObjectsFromArchive must return false, yet slot1-b must read 0.25 from the archive afterwards. That proves the partial restore still happened and was not rolled back. For the foreign case, the test double needs a way to change the id it reports. So getDocumentArchiveID in MemoryArchiving returns a settable archiveId string, and the harness keeps a pointer to the archiving object it hands to ARAHostDocumentController::create. I set the id to something else, restore with no filter, and expect false with the gain still at 1.0. Afterwards I set the id back and return slot1-b to 0.25 with gain flag 1, so the bad-bytes checks that follow start from the same model as before.

Both restores run inside an ARAEditGuard, as ARA requires. The findBy lookups use the model's document modifications, which is the observable state a host would see.

For the processor and factory variants, I add three entries to the buses table: Rf4o at 2 in and 4 out with the flag true, Rfar at 2 in and 4 out with the flag false, and Rfar at 2 in and 33 out with the flag false. The flag probably marks whether the layout is accepted. If so, this pins down that only the four-output variant accepts four outputs, and that an oversized output count is refused. I still need to check that reading against the struct.